Rendering with --preset does not confirm that the plug-in actually took the preset. A damaged file, or one that is not a preset, can go unnoticed, and the render then plays the wrong sound. The run should fail clearly when the preset does not load.

Today RenderOptions carries --preset only as text. The old preset commands (RenderPreset::applyTo, whose class RenderPreset has a destructor that deletes a state file) probably turned the preset into a temporary state file that took the loadState route. Restoring state that way never asks whether the plug-in accepted the preset. Since the preset manager's readPresetState now returns a bool, a refused preset can be detected. So I want the resolved preset to live in the options: presetState holds the engine's state block, presetFile holds the file for error messages, and presetPath holds the tree path, which is filled only when the preset folders contain that file. findPreset now matches a named file back to its tree item with isSameFile, so presetPath is set whenever that is possible.

The render loads the preset after any --load-state, so the preset takes precedence over it. If restoreChunk fails, the run fails. When presetPath is set, the "Preset" attribute of the plug-in's saved state must equal that path. A file outside the folders can only be checked by the restore result. Tests should cover three cases: refused bytes, a missing file, and a favourite that points at a broken preset. In each, the current preset and the sound must stay as they were.